When a test's peer process never becomes ready, the test only learns "false". It cannot tell whether the peer failed to launch, exited early, or hung. Failures should say why on stderr. Tests also need a way to let a peer continue without blocking until it finishes.

Today PeerProcess::WaitReady returns false in three cases and says nothing in any of them. The constructor ignores a failed CreateProcessW. The wait returns false if the peer's process handle signals before the ready event. Both waits give up after 60000 ms. So a flaky clipboard test leaves no clue. I want the constructor to keep GetLastError in m_startError and to record the start time in m_started. WaitReady then writes to stderr either the CreateProcess error, or the elapsed time, the wait result and ExitCode(). ExitCode() reads STILL_ACTIVE while the peer still runs and 99 if there is no process handle.

The serveMessages branch returns early from inside its loop, so I have to restructure it. Both branches will then end in a single reporting path instead of two duplicated ones. The peer writes its own reason to stderr as well, so this side only needs to add timing and how the peer ended. Finish signals GO and then waits for the peer. Some tests, such as a source whose GetData blocks until GO, need GO set without blocking. For those I'm adding Release, which only calls SetEvent on m_go. Tests should check that a peer executable that is missing makes WaitReady return false with the error printed.